Each device can only snapshot itself by copying the whole object, and restoring means copying that whole object back. We want every device, including the stereo filter, to save its state to a stream and load it back. Only the state that affects future output should be saved, and a load should report failure when it fails, so snapshots are cheaper and can be checked.

Right now StereoFilter overrides clone() and restore(), built on the generic cloneOf and restoreOf helpers, which copy the whole device object. The device interface is moving to writeState(StateWriter&) and readState(StateReader&), so the header has to declare those overrides in place of the old pair. The state that matters for StereoFilter is mode, cutoff, resonance and the two StateVariableFilter members. The comment says right's f and q are copies of left's, but I will still save both filters whole rather than try anything clever there.

If I wrote the write and read paths as two separate lists, they could drift apart on order or membership. So I am adding one private static template, state(S&, Self&), that lists the members once. Self is the const device when writing and the non-const device when reading. The other devices (DriveClipper, Wavefolder, Compressor, Chorus, CompressedSampler, StereoEcho, GlitchEffect, CombReverb, ModulatedDelay) get the same pattern. readState should return in.ok(), so a short or damaged stream is reported as a failure. A test should check that write followed by read into a fresh filter renders the same bits as the source, and that a truncated stream makes readState return false.